A failed operation can be silently lost today. Result and Status are plain aliases of std::expected, so a caller can invoke a fallible function and throw the returned value away without reading it, and the failure then looks like success. Dropping such a return value unread should draw a compiler warning, and existing construction, assignment and comparison code should keep working.

Right now Result<T> is just an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. Neither carries [[nodiscard]], and the attribute cannot be placed on an alias template. So I need a real class template, marked [[nodiscard]], that derives from std::expected<T, Error> and inherits its constructors and assignment operators, so that success values, std::unexpected from fail(), and copies all still work. Status then becomes Result<void> and picks up the same check.

The catch is equality. The base's operator== templates would need a derived-to-base conversion on each argument. In C++20 the compiler also considers the reversed candidates, and it probably finds these ambiguous against the forward ones. To avoid that, I add one friend operator== on Result that casts itself to the base. It also unwraps the other side to its base when that side is another Result<U>, and otherwise passes it through unchanged. A test should compare a Result with a Result, with a plain value, and with std::unexpected. It should also confirm that ignoring a returned Status produces a warning. Call sites that deliberately discard a result will probably need a cast to void, and they need a look.